During live development, a heavy demo can run too slowly to judge. I want a key that cycles the preview between full, half and quarter resolution per side, so the render buffers and the on-screen picture render smaller and get stretched back over the window. Timing, music and scene proportions must not change, and captures must stay at full size.

Today RunEntry calls SetScreenViewport(width, height) for any entry without a target, so screen entries always draw at the full window size. Resize only stores the new size and passes it to each scene's Data(). The plan is to keep the preview scale in the context. Buffers are created at 1/scale of their size, and screen entries draw into an offscreen target that EndScreen stretches over the window. For that, the viewport a screen entry sets inside RunEntry has to be the scaled window size from ScaledSide, not the full size. Otherwise it would spill past the smaller target, and only a corner of the picture would land in it.

Scenes keep getting the unscaled w and h. Their projections then keep the window's proportions at every scale, and I'll note that next to Resize. A new window size also invalidates the small target, so Resize has to rebuild it through MakeScreenTarget, which makes none at full scale. A test should check that, at scale 2, a screen entry's viewport is half the window on each side and that a resize rebuilds the target at the new size.